When a source video file gets shorter while it is open, for example because it is overwritten or truncated mid-job, the decoder does not fail. It keeps handing back the last picture it decoded for every later frame, and the output silently fills with a frozen image. Requesting a frame should instead fail with a clear error naming the file and how much of it is left. A file that is only renamed or removed after opening should still be read as before. The default decoding thread count should also respect the process's CPU affinity, consistently with the rest of the program.

Today `FfmsSource::open` records the absolute file names in `impl.files` and never touches the files again. `frame_planes` returns `threaded_frame(n, out) || decoder_planes(n, out, error)`. `frame_packed` has three routes to a frame: the threaded frame, a kept frame, and a linear run through `decoder_planes` that fills slots. None of them asks whether the data the index describes is still there. When a file is cut short, FFMS2 hands out the last picture it decoded again and again, and we pass each one on as a good frame.

My plan is to hold every source file open from the open onward. Each one is opened with `O_RDONLY | O_CLOEXEC`, and `fstat` records its size then. Before a frame is accepted, `fstat` runs again on each held descriptor, and the frame fails if any file is now shorter. I use descriptors rather than re-`stat`ing the path because a rename or removal would then either raise a false alarm or compare against a different file. The descriptor keeps the indexed inode and its data readable, which is the behaviour I want for renames. Only shrinking counts as an error. Growth leaves every indexed frame in place. If any file cannot be opened or stat'd at open time, `open` returns null with "cannot read NAME: reason". A later `fstat` failure reports that the file cannot be read any more. A shrink says the file "was cut short while it was read" and gives the current and original byte counts.

The check runs after decoding, not before. A cut can land while a frame is being decoded, and checking afterwards means a picture produced from vanished data is refused. In `frame_packed` I apply it on all three routes. On the threaded route it runs before packing into a slot. In the linear loop it runs after each `decoder_planes` call, so a bad picture never lands in a slot. A kept frame that was decoded before the cut would probably be fine on its own, but I still refuse it once a file is short. That way every request fails consistently from the moment the source is damaged. `files_intact` treats a missing holder as intact, so a source built without one keeps working.

The held set is immutable after opening, and `intact` only calls `fstat`, so it can be shared as `shared_ptr<const ...>` with siblings that decode on other threads. `sibling()` has to copy it next to `files` and `starts`. The holder deletes copying and closes its descriptors in its destructor. That also covers a partial open that bails out midway: the files pushed so far are closed when the pointer drops.

Separately, the local `processor_count` duplicates affinity-aware logic that the scan and encoder threading now share through a common thread-cap facility. `decoding_threads` should call the shared `usable_cores()` instead, after which the `<sched.h>` include here is no longer needed. I still need to check that `usable_cores` is declared in a header this file already includes.

A test should open a source, truncate its file, then request a frame that is not cached. It should expect failure with the "cut short" message. It should also check that a kept frame is refused after the cut. A second case renames, and another unlinks, the file after opening, then checks that frames still decode. A sibling created before the truncation should fail the same way.